When the replay is paused, quick presses of the step keys get lost. If I press "next" three times before the picture has moved once, it moves one frame. If I press "next" and then "previous" quickly, only the last press counts. Every step press should move the picture by one frame in its direction, even when presses come faster than frames are shown. Any other replay command, or a new session, should drop the steps still waiting.

Today a step is a single atomic flag. StepNext and StepPrevious just set m_bStepNext or m_bStepPrevious. WriteReplayRequest clears every request flag and writes the chosen one last. The pacing thread sees a step flag, clears it, and shows one frame. Setting a flag that is already set adds nothing, so repeated presses made before the pacing thread takes the first collapse into one step. A press the other way clears the pending flag, so it replaces the earlier request instead of adding to it. I want a signed count of steps asked for, kept under a mutex and changed by AskStep on the UI side and TakeStep on the pacing side. The flags stay as a mirror of the direction, because ReplayRequestsDone and the pacing loop's branch test read them. I would rather keep them than rework every reader to use a counter.

There are some edge cases. A flag set on its own through StepPrevious, with no count, must still be one step. WriteReplayRequest and RunSession must call ForgetSteps for other commands. The pacing thread may find nothing to take, because a command in between cleared the flags, so it should skip the frame. Opposite presses made before either is taken cancel each other, so the number of steps taken is at least the net count, not exactly the number of presses. The unit test should run one thread asking and another taking, and check four things: the net direction comes out exact, the number taken is at least the net count, both flags end cleared, and a lone flag gives one step. After ForgetSteps, and with the flags overwritten the way another command writes them, nothing should be left to take.